After Insert finishes, "Inserting..." stays in the status bar for good. Saving already shows "Saving..." and then brings back the text that was there before, but Insert does not. Both commands should show their busy text and the wait cursor only while the work runs, then restore the former status text. The tests should check that the busy text appeared and that it is gone afterwards, so this cannot slip back.

Today `Shell::saveAs` saves the former status-bar message, sets "Saving..." and the wait cursor, then writes the former text straight back into the frame's status bar. `CommandDispatcher::insert` sets "Inserting..." and uses a local `WaitCursor`, which restores the cursor, but never restores the former status text. The tests only compare `m_messages.last(Reporter::Kind::Status)` against the busy text. That passes for Insert because the text is never cleared. It probably passes for Save because the restore goes to the status bar directly and never reaches the recording reporter. I will move both commands onto one scoped helper that shows the text with the wait cursor and restores the former message when it goes out of scope. That keeps the two commands from drifting apart again, and the restore still happens if the work returns early.

Because the restore now probably reaches the reporter, the last status message becomes the former text. In these tests that is empty, so checking only the last message can no longer prove the busy text was ever shown. I'll add a fixture helper that searches everything `m_messages` recorded for a Status message with the given text. The save and insert tests will then assert both things: the busy text appeared, and the last status is "" afterwards. The helper uses `std::find` on `RecordingReporter::Message`, so I still need to confirm that type has an equality operator and that `<algorithm>` is included.